The vest emulator tool tests and the mocked BlueZ tests each carry their own hand-written code for spawning a child process with posix_spawn, reading its output with poll, and stopping it with SIGTERM and waitpid. The two copies are similar but have drifted apart. The duplication makes the tests harder to read and means any fix to process handling has to be made twice. The tests should share one helper for starting a child process, reading its output and stopping it. The behaviour the tests check must not change.

Right now the emulator test file has its own Tool struct, which holds a pid and the read end of a pipe. start() builds an argv with VEST_EMULATOR_PATH prepended, creates the pipe with pipe2(O_CLOEXEC), dup2s the write end onto both fd 1 and fd 2 through posix_spawn file actions, then closes the write end in the parent. readSome() polls the fd with a timeout and returns up to 512 bytes. finish() optionally sends SIGTERM, calls waitpid, closes the pipe, and returns the exit status, or -1 if the child did not exit normally. The BlueZ test has a separate Child class. It sends stdin to /dev/null, sends stdout either to a pipe the caller made or to /dev/null, and discards stderr. It kills the child in its destructor and comes with its own readLine helper.

The shared piece is a ChildProcess in support/child_process.h, under trv::test. It takes the full argv and an Output mode. This file needs StdoutAndStderr, because the tests look for "vest-emulator: " error messages, and those probably go to stderr and arrive mixed in with the stdout text. The BlueZ daemon needs Stdout only, because it reads the address printed by --print-address=1. With the mode in the constructor, the helper can own the pipe instead of the caller creating and closing one, which is what the BlueZ SetUp does today. I keep start() as a thin wrapper that inserts VEST_EMULATOR_PATH at the front of the args and returns a unique_ptr<ChildProcess>. I take the vector by value so the insert does not touch the caller's braced list. I use a unique_ptr because the class is probably non-copyable, as Child was, and a moved process handle would be easy to get wrong.

The member names follow what the tests already call: started(), readSome(timeoutMs) and finish(terminate). Each call site then changes by only a few tokens. ASSERT_GT(tool.pid, 0) becomes ASSERT_TRUE(tool->started()). finish must keep returning the exit code, because the tests expect 0 after SIGTERM, which means the emulator handles SIGTERM and exits cleanly, and 2 for a refused address or a FIFO with no reader. I also want the helper's destructor to kill and reap the child, as Child's does. When an ASSERT fails early, the test returns before finish, and today's Tool then leaks a running emulator for up to its --duration. That cleanup only makes sense if finish marks the process as reaped, so the destructor does not wait a second time or close the fd twice. I still need to check that in the helper.

A few edge cases matter. readSome must return an empty string on timeout or EOF, because the loops keep appending until a marker appears or the iteration count runs out. If posix_spawn fails, started() must be false and finish must not block in waitpid on pid -1. In the trace FIFO test the tool blocks until a reader opens the FIFO, so the pipe setup must not depend on the child's output being drained first.

The signal, spawn, sys/wait and array includes and the extern environ go away here, and the fcntl, poll, signal, spawn, sys/wait and unistd includes and the extern environ go away in the BlueZ test. <memory> is added for unique_ptr. fcntl.h, poll.h and unistd.h are probably still needed for the TraceReader and mkfifo. The BlueZ test switches to ChildProcess and presumably uses a shared line reader. The log_capture source moves under support/ and changes its include path.

No new test is needed. The existing cases already cover what matters: the exit code 2 on refusal with the error text captured from the merged output, exit code 0 after SIGTERM, and output read incrementally until the expected line shows up. If all of these still pass, the helper has kept the behaviour.